When a text shape is typed on a drawing, the typing box does not match the text that is drawn once typing ends. The edit only lays lines against its left edge, so centred and right-justified text jumps when typing finishes. It may wrap at different points than the drawn text does. It can also show text lying off the sheet that the window scrolls over. The box should show each line aligned, wrapped and clipped exactly as it will be drawn, with the caret, clicks and up/down moves following the aligned lines. Tests should be able to see which texts were drawn on the sheet and where.

Today the text edit puts every line at the left of its text area. The caret, hit-testing of clicks and vertical caret moves all assume that. Its wrapping rule lives inside the edit's own layout, and it is built on per-character advances that `Measure::Advance` caches by a key computed inline. Anything that draws a text shape wrapped has to apply its own rule. Nothing keeps that rule in step with the edit's rule, so a break can land in a different place. The in-view probe reports what the edit shows against the window's client area only. It knows nothing about a sheet (a world) that the window scrolls over.

I want one wrapping rule. I'll lift it into a free `WrapStarts` template that takes an advance callback. It breaks after the last blank that fits. Blanks after a fitting word hang at the end of its line. A word too long for a line is broken between characters, and each line holds at least one character. The advance comes from one helper, `CharAdvance`, measured on the canvas over the full UTF-8 length, and the cache key from `AdvanceKey`. The edit's layout and a new public entry `xvtp_tx_wrap` then both go through the same code and the same widths. I could reimplement the rule on the drawing side instead. That would be the easy option, but it is exactly how the two rules drift apart, so I'm not doing it.

Alignment belongs inside the edit as two attribute bits, centre and right. They apply only to lines narrower than the text area. I can't get the effect by shifting the edit's rectangle, because a single rectangle cannot give each line its own offset. That means every place that turns a column into an x has to add the line's shift: painting the glyphs, the caret rectangle, mapping a click back to a column, and the remembered x for up and down moves. For the world, the window will report its sheet rectangle through `xvtp_win_set_world` whenever it scrolls or zooms. The edit then clips what it shows to that rectangle. Separately, the window keeps a list of texts drawn on it. Drawing the same text at the same spot again must not add a second entry. A scroll moves the entries with the pixels it moves. An update that repaints over an entry without redrawing the text drops it.

There are edge cases to cover. A line wider than the area gets no shift. A line that hangs blanks has to measure its width consistently, so the shift doesn't count trailing blanks differently from the layout. Text that is wider than the sheet must wrap at the sheet's edge in the typing box but still stay one line of the stored text. Multibyte characters must be measured as whole sequences.

The shape-side typing command also has to keep its box on the sheet. It should grow toward the side that has room and match the laid-out rectangle of the shape when typing ends. That is covered by a separate test in the shape commands.

In this test file, the existing wrap cases should also run through `xvtp_tx_wrap` and produce the same breaks as the edit. For left, centre and right alignment, a test should pin down all of these:
- the caret's x is 20 plus the shift plus 4 cells after "abcd";
- the first non-white pixel of that line falls within one cell of the shift;
- a click on the "b" gives a selection after the "a";
- pressing up from the start of the line lands at column shift/kCw on the full line;
- the probe still shows both lines.

A world test should also check these:
- with the world ending after the sixth cell, the probe shows "012345";
- two identical draws leave one entry whose box runs from the baseline minus the ascent down to 103;
- a scroll by (10, −20) moves that box accordingly;
- an update over the whole window empties the list.